Today qrn can only run a script headless through "qrn run"; there is no way to actually watch and hear a title in a real window. I want a "qrn play" command that plays a title in a window with sound, sharing run's options and behaviour. Both commands should accept a title folder as well as a script. Recording a session and replaying it in place of input should also be possible, so that runs can be reproduced.

At present the run header defines QrnRunSettings with the pass limit, ms per pass, width, height, depth, screenshot path and script. It also holds kQrnExitPassLimit, and qrnRunScript takes those settings. The hooks that find ao/N.ao, snd/N.wav and palette.plt next to the script live in the run command, as do the trinket window over the white background and the single script thread. A play command that copied all of that would drift away from run. So I am moving the host into a shared QrnTitle module. It gets QrnTitleSettings, which adds record, replay and scriptPositions to the old fields, and a QrnTitleHost interface that supplies the backend, the command name and where the last picture is read from. kQrnExitPassLimit moves there as well. The run header then includes QrnTitle.h and QrnOptions.h, takes the new settings, and exposes qrnTitleOptions so that play can parse the same flags.

Other things have to change too. The run command's usage text now says TITLE rather than SCRIPT, qrnFindScript resolves a folder to its main.mps or to its only .mps, and the main dispatcher routes "play". Tests should pin down the messages "no TITLE given" and "more than one TITLE given". They should also cover play's own bad --scale and --mute values, that a now-real command means the unknown-command case needs a different name, and that a recording with a different window size, or a garbled one, fails cleanly.